The journey test sprinkles fixed two-frame pauses after steps, such as switching an export tab, waiting for jobs to finish, or before clicking "Открыть папку". These guess how long the app needs to settle. Steps should instead wait until the program has actually finished repainting, so the test stops depending on magic frame counts.

Right now `Driver::until` runs frames until its predicate holds and then returns at once. Whatever made the predicate true has woken the program, but the UI may not have painted the result yet. The journey papers over this with `d.frames(2)`: after clicking a tab, after the five jobs report done, and before "Открыть папку". `shot` also calls `frames(2)`. Two frames is a guess. It is fragile if settling takes longer, and it is wasteful otherwise.

I'll have `until` finish by calling `ui_->settle()`, which lets the program paint until it is idle. That puts the waiting where the cause is and not at every call site. With that, `frames` has no callers left in the journey. I'll drop it from the public interface and make `frame()` private. `shot` still needs two painted frames so the picture is read as before a swap, so it will call `frame()` twice directly. I should still look at whether `settle` covers a click that is not followed by `until`. The export tab click is one such case, and the journey should still pass and produce the same screenshots.